Long comma-separated lists given to options like the matrix exposure list or real-valued lists take quadratic time to check for repeated entries. Each new entry is compared against every earlier one. A user passing thousands of exposures waits needlessly before the tool even reports that the matrix is too large. Duplicate detection should stay the same but scale to very long lists.

Right now `OptionValue::reals` runs `std::find` over the values collected so far for each new item. The `--matrix` exposure handler walks every earlier `ExposureEntry` and compares `us` and `flicker_periods`. Both are O(n²). With an exposure list of around 20000 items, that is hundreds of millions of comparisons before the condition-count check can refuse the run. I keep the ordered vector, because callers depend on the given order. Next to it I keep a `std::set`, for doubles in one case and for a `(us, flicker_periods)` pair in the other, and I refuse when the insertion reports the value was already there. That makes each check O(log n). It also keeps exact-equality semantics, so the repeated-entry message stays the same for the same inputs.

Sorting a copy would also work, but it would lose which item repeated first. The set reports the first repeat as it occurs, just as the linear scan did. A `+0.0`/`-0.0` pair compares equal in both. A test should pass a 20000-entry exposure list and expect the "would run 480000 conditions" refusal, not a hang. The existing repeated-entry tests should still pass.